The webview settle test breaks because its test page runs its script inline, and the pages' content policy refuses inline scripts. The bridge calls never run, so nothing gets reported back. The test needs to drive the bridge the way a real page can under that policy, so it checks promise settlement and not a blocked script.

Right now the test serves two assets, "/index.html" and "/live.html", and "/index.html" holds a doctype, a charset meta and an inline script element. The script takes window.__DUVUZAV__, invokes "answer", "reject" and "reject_invalid", and reports each outcome through "report". The comment I'm adding states that the page policy refuses inline scripts, so under that policy this script probably never executes. The test then fails for the wrong reason, because every call stays unreported. I shouldn't loosen the policy to suit a test, since the test should run under the same rules as real pages.

I'll split the page in two. PAGE becomes markup that loads a relative "settle.js", and a new SCRIPT constant keeps the same JavaScript unchanged, with no script tags. I'll register "/settle.js" in options.assets next to "/index.html" and "/live.html", so the asset handler serves it from the same origin. The relative src only resolves to that asset if index.html is served from the root, which it is. What the test checks stays the same: each of the three calls settles, and the value reported for each is valid text.